The window tests check that a bordered window's client area is smaller than its outer size, and that a popup window is all client area. Nothing checks where client coordinates land on the screen. Input that maps client points to screen positions depends on that, so a test should pin that mapping against the real window geometry.

The existing tests make a TestWindow with a style and an outer size, then read GetClientRect to compare the client area with the outer size. I want a test that moves a WS_OVERLAPPEDWINDOW window to a known spot (100, 50) with SetWindowPos, using SWP_NOSIZE and SWP_NOZORDER so only the position changes. Then ClientToScreen on a client point should come out offset by the client origin. The frame thickness depends on the system metrics and theme, so I won't hard-code it. I'll derive it from GetWindowRect and GetClientRect. The side border is half of the outer width minus the client width. The top inset is the outer height minus the client height minus one side border, which assumes the bottom border is as thick as the sides and the caption only adds to the top.

I assert first that the outer left really is 100, so a failed move doesn't show up later as a confusing offset mismatch. The point (10, 20) should land at 100 + side + 10 and 50 + top + 20. I'll also check that ClientToScreen with a null window handle returns false. This is a test addition only, so no production code should need to change.